The memo dialog's edit routine carries a misleading "was anything edited" result from the step that takes the text and position into the circuit. By the time that result is consulted, the dialog was accepted, which already decides the outcome. The dead condition should go, while accepting still marks the circuit modified and closing still applies the edit unmarked.

Today TFormMemo::Edit runs the dialog and calls TakeEdit, which stores the chosen position and the text and returns true when something was edited. It returns early when the dialog was not accepted. After that, it marks the circuit modified if `edited || ok`. Since ok is necessarily true at that point, the condition always holds and the flag never matters. TakeEdit's bool return, and its comment promising that meaning, only suggest a distinction the caller does not make. I am turning TakeEdit into a void function, dropping the local and calling SetModified(true) unconditionally after the early return. The header comment changes to match.

Behaviour must stay as it is. TakeEdit still runs before the early return, so "Close" still writes the text and position into the circuit without marking it. The message about replaced or cut characters can still appear on that path. A test should pin this down: accepting with no change marks the circuit modified, while closing applies the edit and leaves the modified state untouched.